The post-log tests spend a whole separate case on a reserved log that gets no messages, which duplicates setup already in the rewrite test. Fold that check into the rewrite test so the suite is leaner. Coverage must stay: a reserved log saved with no messages ends up empty.

SaveRewritesAReservedFile already builds a reserved postlog holding "old", adds a warning and expects "old\nWARNING: new\n". A separate test, SaveEmptiesAReservedFileWithoutMessages, starts a fresh tree, calls ReadPostLog to reserve the file, saves and expects it empty. This fits the wider trimming of redundant tests in this change, so I'll fold that check into the rewrite test instead of keeping its own setup.

After the first save I call ReadPostLog again to reserve the file, clear GetPackageDatabase().log, save and expect an empty file. The clear matters because ReadPostLog probably loads the existing lines back into the log, and without it the save would just rewrite them. This version is also a bit stronger than the old one: it shows that a reserved file that already has content gets replaced with nothing, not just that a freshly reserved file stays blank. I'll move the comment about zero bytes never reading as a line into the test. SaveWritesNothingForAnEmptyUnreservedLog still covers the unreserved empty case, so it stays as it is.